When an argument passed to run_captured or start_detached contains a NUL character, the child receives it silently cut at the NUL and runs with different input than the caller asked for. Such calls should fail with a clear error instead of starting the program.

Today spawn resolves the program and builds the exec argument list straight from each std::string. An exec argument is a C string, so it ends at its first NUL. An item like "cut\0here" therefore reaches the child as "cut", and nothing tells the caller. The existing test already checks that every item arrives as one argument, quotes and multibyte text included. A NUL is the one byte that cannot arrive that way. Escaping it is impossible, so the only honest outcome is to refuse. I'll check the arguments at the top of spawn, before find_program, and return a new error, "argument contains a NUL character".

Because the check sits in spawn, it probably covers both run_captured and start_detached, assuming both go through it. The header comment listing run_captured's errors needs the new message. The test should pass an item with an embedded NUL to both entry points and assert the exact message. The item should be built with the s literal, because a plain C literal would be cut before the call.